Two unpack tests assert behaviour the unpacker does not have. When the name-length field of a record is cut short, the failure log is expected to report the length as 0. An empty file name is listed with the hostile names as if the name check refused it.

The tests should describe what really happens. The log reports whatever the field holds after the short read. An empty name gets past the name check but fails when the destination is opened. In both cases nothing extra may be written. Accurate tests matter so that a future change to either path is noticed for what it is.

The record-failure test feeds a carrier whose name-length field has only two bytes, "\x01\x00", and expects failure 161. It also expects the log line to read dwCurFileNameLen = 0. The read does not fill the field with nothing, though. The bytes that arrive land in it, so after the short read it probably holds 1 from the low byte, and the log prints that. The right expectation is dwBufDataLen = 2 dwCurFileNameLen = 1 sizeof(DWORD) = 4. I also want a short comment saying the log shows the field's value after the short read, so nobody "fixes" it back to 0.

The hostile-names test loops over names that must be refused before anything is written, and "" is the last of them. An empty name never reaches the name filter's refusal. The destination path becomes the output directory itself, the open of that fails, and the unpack stops with 165. Keeping "" in that loop claims a refusal path it does not take. So I take it out of the list and give it its own case with the carrier first.txt, then the empty name with a payload, then the end record.

For that case I expect failure 165 and the szDstAbsFile line for Out(""). The log must not contain "file name not allowed:". To show that the failure really comes from the open and not from something earlier, I call utl_NewOrOpenFileForWrite on Out("") directly and expect INVALID_HANDLE_VALUE. If it ever succeeds, the handle is closed. That call means including pack/file_io.h.

Finally, the destination must hold exactly first.txt, kept.txt and sub. That proves the payload went nowhere and no stray file appeared. The other hostile names keep their existing checks unchanged: the refusal line, no szDstAbsFile line for them, and first.txt still holding "1".